When a modal dialog opens a popup of its own, such as a combo's drop-down list or a context menu, the popup appears behind the dialog. The dialog is pushed to the front on every frame, and that covers the list it just opened, so users cannot see or pick from combos inside dialogs. Popups opened from inside a dialog should always draw above that dialog. Stacked dialogs and their backdrops should keep their current order.

Right now `ModalHost::begin_modal` calls `ImGui::Begin` for the dialog window and then `ImGui::BringWindowToDisplayFront` on it every frame. That keeps stacked modals ordered correctly, each one above its backdrop and above the dialogs beneath it. The catch is that a popup begun inside the dialog is a separate top-level window. ImGui places it in front once, when it opens, and on every later frame the dialog's own bring-to-front call moves the dialog back over it. I don't want to stop raising the dialog, because the modal stacking relies on it. The better fix is to raise the dialog and then raise, again, every non-child window that is a descendant of it through `IsWindowChildOf` with popup hierarchy allowed. I'll collect those windows into a list first, because bringing a window to the front reorders `g.Windows` while I'm iterating over it. I'll count windows that are `Active || WasActive`, so a popup that is still alive from the previous frame is included. Child windows are skipped; they draw inside their parent anyway.

The test stacks a "lower" and an "upper" modal, opens a popup inside "upper" on one frame, and runs a few more frames so the per-frame raise gets a chance to bury it. It then finds the active popup window in `g.Windows` and checks the order from back to front: lower dialog, upper backdrop, upper dialog, popup. That pins down both the fix and the modal ordering that must not regress.